Leftover cleanup still hardcodes "Tarnwick" for the rollback key and for the HKLM Software keys it removes. A build compiled with a different vendor leaves its own keys behind or looks in the wrong places. Cleanup should follow the vendor the build was compiled with.

This constructor gathers the keys to clean. It takes the uninstall keys under both roots and Software\Classes under HKEY_CURRENT_USER. It also takes a literal "Software\Tarnwick Setup Rollback" under HKEY_CURRENT_USER. Then it lists HKEY_LOCAL_MACHINE\Software and takes every subkey whose name starts with "Tarnwick". Elsewhere the vendor is becoming a build setting. VendorName() gives the compiled-in name, and the rollback path is moving into the names header as KeyCopiesPath(), which returns an SString. If this code keeps its literals, a build for another vendor would clean the wrong keys.

I'll call KeyCopiesPath() directly so the path is defined in one place. For the prefix check I'll use VendorName().CStr(), because StartsWith takes a wide string here. A prefix match also catches the vendor's " Setup Rollback" key and any channel suffixes, as before. A test built with a non-default vendor should show that the keys still get cleaned.